When a long render is stopped with Ctrl+C or kill, it dies mid-frame. That can leave a half-written GIF or video under the real output name, which looks complete but is broken. Interrupting a run should stop it cleanly between frames, leaving only whole files behind.

Right now RenderFrames loops over options.frames, draws each frame through SeededTitle, composes it on the canvas and hands it to the callback. Nothing in that loop looks at signals. The default SIGINT or SIGTERM action kills the process wherever it happens to be, often inside an encoder write. The render tool's main is going to note stop signals up front, catch a StopAsked and end by that signal, and the GIF writer will only keep its file once it closes whole. All of that only helps if the frame loop actually notices the request. So I am putting StopHereIfAsked at the top of each iteration, before DrawFrame. A signal then unwinds as an exception at a frame boundary, and the writers' destructors can remove their partial files.

I am polling at the boundary rather than doing the cleanup inside the handler. The handler context allows very little, and a frame is short enough that the delay is small. The header comment documents the throw, and the include list gets sorted while I am in it. One edge case: a signal after the last frame never reaches this check, so main has to check once more after Render returns. A test should raise SIGTERM partway through a run and confirm two things: the run stops before the next frame, and no file is left under the output path.